Text fields ignore `autoSize`. Their box stays at the bounds from the definition whatever the text holds, and scripts that set `autoSize` to "center" or "right" read back "left", because the setting is only on or off. The box should follow Flash Player. An unwrapped auto-sized field widens or narrows to its widest line, in whole pixels plus gutters, keeping its left edge, centre or right edge fixed. Any auto-sized field grows in height to fit its text. In a fixed-size field, lines below the first that would run past the bottom gutter should not be drawn at all rather than shown cut in half. Borders, backgrounds and redraw areas should follow the resized box.

Today the layout in TextLayout's constructor works straight from settings.bounds. fieldWidth is the bounds' width, y starts at yMin plus the gutter, and every line of every paragraph is placed, however far down it goes. The drawer builds its own rectangle from settings.bounds for the border, background, clip and device bounds. So nothing can move the box, and a line that starts inside the field but ends below it is drawn and then clipped. That is the half-line the word-wrap render test counts today.

The layout is the one place that knows how wide and tall the text is, so I want it to own the effective box. I'll keep an m_bounds QRectF, start it from settings.bounds, and expose it through bounds(). The drawer then reads TextLayout::of(field).bounds() instead of its private rectOf. It could instead write the new size back into settings.bounds, but then the box would drift each time the text changed and the layout was rebuilt, and the definition's original box would be lost. Because the layout is rebuilt from scratch, deriving it each time is cleaner.

Width has to be settled before the lines are laid out, since alignment and wrapping use fieldWidth. I only resize width when autoSize is on and wordWrap is off; a wrapped field keeps its width and grows downward. Unwrapped, each paragraph is a single line. So fitWidth takes the widest paragraph's shown advance, meaning trailing spaces don't count, as the line code already treats them. It adds the margins and indent, rounds up to whole pixels with a small epsilon so exact multiples of 20 twips don't round up, and adds both gutters. For Center it moves the left edge so the old centre stays put. For Right it keeps the old right edge. Left needs no move. Height is set after layout from m_textHeight, rounded the same way, plus the two gutters.

For the fixed box I compute the lowest place a line may end: the bottom minus the gutter, with half a twip of slack. When autoSize is on there is no limit at all. The first line is always drawn, even if it doesn't fit, so a tiny field still shows something. Later lines are skipped if they end past the limit. They still count towards m_textWidth and advance y, so textHeight still reports the whole text, as TextField.textHeight should.

autoSize can't stay a bool once three anchored modes exist. It becomes a TextAutoSize enum: None, Left, Center or Right. The script property maps true to left, and anything that isn't left, center or right to none. Getting the property now returns the mode's name. The header forward-declares the enum and TextFormat for fitWidth's signature. In deviceBounds I have to widen the right and bottom pad to two, since the border reaches a pixel past the box there. Whatever uses settings.bounds for `_width`/`_height` probably still needs a look.

Tests should pin down that the wrapped field's third line, which would end at 62 px against a bottom gutter at 58, now draws no ink at all. They should check that a bordered, auto-sized field's frame moves to the fitted width for each mode. Left should keep the left edge, right the right edge, and center should stay centred. They should also check that height grows to whole pixels around several lines, and that autoSize reads back "center" and "right".